The row-by-row rectangle fill in `Surface::fill` can only be used from inside that method. Other code that fills rectangles of pixel words in row-pitched memory would have to copy it. The fill should be reusable, with `Surface::fill` behaving exactly as it does today.

Today `Surface::fill` clips the rect to the surface and returns if the clipped area is empty. When the area spans whole rows (left is 0, right is `width_`) and `pitch_` equals `width_ * bytes_per_pixel(format_)`, it treats the rows as one contiguous run. Otherwise it fills one run per row. It then calls `fill_words` with either a 16-bit `pack_565` value or a 32-bit masked xrgb value.

I'll move the empty check, the one-run decision and the row loop into a helper templated on the word type, next to `fill_words`. The helper takes the first row's address, the pitch, the width and the clipped bounds. The padding check becomes `sizeof(T)` times width, which matches the old check only if `bytes_per_pixel` equals the word size for both formats; that needs a look. Addressing rows as `row(0) + y * pitch` assumes `row()` computes exactly that, which is probably true but worth confirming. Clipping stays in `Surface::fill`.

Tests should cover both formats with:
- a full-surface fill on an unpadded surface,
- a padded pitch whose padding stays untouched,
- a partial rect,
- a rect fully off the surface.